The command tests repeat themselves. Each one pins the exact wording of its usage message and of generic parsing errors, and some re-check encoder details that the writer's own tests already own. Any rewording of a message breaks several tests. Trim these duplicate checks so each test checks only its own behaviour.

The audio command's failure test starts by running `audio` with the video alone and expects the usage line word for word. Only then does it check the cases that matter to this command: a missing video, a missing sound file, and that a failure leaves the video byte-for-byte as it was. The usage text is really a property of the argument handling. It probably gets covered once elsewhere, so repeating it here only ties this test to the message's wording. I'll drop that first call and start `r` at the missing-video case.

The same trimming applies to the poster, gen-test and frame tests, along with the condensed bitrate and fps tables. Here I must keep every check that follows, so the test still proves that the "not found" messages name the right path. The comparison against `before`, later in the test, still guards the unchanged video. Whether a usage check survives anywhere needs a look.